Starting a guardian fails outright on kernels built without AF_UNIX sockets. The socketpair call returns an error, and the run stops with "cannot start a guardian: socketpair: …". Some minimal or embedded kernels ship without AF_UNIX, and the tool is unusable on them. The guardian should still start on such systems, using another channel to the runner. Its behaviour should stay the same as with sockets. A guardian that has gone away must still not count as the runner being stopped, and any SIGPIPE that came from some other cause must not be lost or made up.

Today guardian_start makes a SOCK_STREAM socketpair and returns an error if that fails. The runner keeps its end in runner_end. It talks to the guardian in two places, and both use send with MSG_NOSIGNAL. The first is tell, which loops over partial sends and retries on EINTR. The second is guardian_unlock, which sends "R\n" once, with no loop. MSG_NOSIGNAL is what keeps a dead guardian from raising SIGPIPE in the runner. On a kernel without AF_UNIX the socketpair call fails and nothing else is tried.

The obvious fallback is pipe2 with O_CLOEXEC. The runner sees the read end close when the guardian goes, and the guardian sees the write end close when the runner ends. The pipe loses two things. send cannot be used on a pipe, so the code needs write. And write to a pipe with no reader raises SIGPIPE, with no flag to stop it. I could ignore SIGPIPE around the write, but changing the disposition is process-wide and would hide a SIGPIPE that was meant for the runner. The comment I'm writing assumes SIGPIPE is blocked in the runner's mask, so the signal only becomes pending. That needs checking against the code that sets the runner's mask. If it holds, I can remove just the SIGPIPE my own write caused. I record with sigpending whether SIGPIPE was already pending before writing. On EPIPE, if it was not, I consume it with sigtimedwait on a zero timeout. If it was already pending, I leave it alone, because it came from elsewhere and cannot be told apart.

To avoid writing that logic twice, I put it in one send_all helper. It picks write or send from a file-scope runner_is_pipe flag, which guardian_start sets from whether socketpair failed. tell then calls send_all, and so does guardian_unlock. That also gives the unlock message the partial-write and EINTR handling it lacked. The helper checks runner_end.ok() inside its loop condition, which replaces the old check in guardian_unlock. I also need time.h for the zero timespec. On the pipe path the error text changes to name pipe, since that is the call that failed. The guardian side reads p[0] and should not care whether it is a socket or a pipe. That still needs a look, in case it uses recv or anything socket-specific.

Some edge cases. A short write followed by EPIPE still takes back the signal. The pending check happens once, before the loop, which is correct because any later SIGPIPE would be ours. EINTR retries without checking the pending set again. A zero-length send returns at once.

Tests should force the pipe path, perhaps by making socketpair fail. They should check that tell and unlock reach the guardian. They should kill the guardian, write, and check that no SIGPIPE is left pending. Finally, they should raise SIGPIPE beforehand and check that it is still pending after a failed write.